The AT command dialogue, which sends one command with repeated attempts and reads and classifies the modem's answer lines, is written as member functions of the single private implementation class of the Xmodem component. It can reach every field and helper of that class, so it is hard to see what it actually uses, and it cannot be built or tested apart from the whole component. It should become its own unit in the modem layer, with its dependencies stated explicitly. Its observable behaviour must not change: results, messages, retries, time-outs and traced lines.

Today ReadResponse and SendCommand are members of ModuleXmodem::Impl. ReadResponse raises LinePending, clears RxBuffer and reads bytes while CTS holds and the wait is armed. It takes at most HostLoop::kBytesPerPass bytes per pass and feeds each one to AnswerLine::Take. When the input runs dry it idles, otherwise it yields. A complete line is appended to the trace with CRLF and then shortened. A time-out and a lost CTS each leave their own French message and return rvTimer or rvCTS. SendCommand makes attempts from 0 through AttemptLimit inclusive. BUSY or DELAYED extend the wait only while the clock is within kLongestExtendedCommand of the start. An unasked CONNECT is dropped by toggling DTR. Any result other than rvTrue copies RxBuffer into the error record's Description.

The trouble is not the logic but where it lives. It reads and writes LinePending, RxBuffer, RxChar and Result directly. It calls AppendTrace and error(), and it uses the wait, loop and clock members. Nothing limits it to those, so a reader cannot tell its real inputs. The block link, the connection and the opening exchange are in the same state, so they all want to move out together.

I make the dialogue a class in xmodemquarvel::modem. It holds references to what it needs: the shared fields as f_, the wait state, the host loop, the clock and a trace sink. Attempt and AttemptLimit stay as its own members. The clock goes from a pointer to a reference, because the dialogue cannot run without one. I considered a purer design where the dialogue returns its result and answer text and leaves the shared state alone. I rejected it because Connect depends on those side effects. After a failed ATZ it prefixes record.Description, which SendCommand filled in. After a failed init string or dial it returns f_.Result. So the dialogue keeps writing Result, RxBuffer and the error record through f_, exactly as before, and the method bodies change only in how they name things.

Several edge cases must come through unchanged. rvTimer is still folded into rvFalse inside the attempt loop, so a silent modem gets another attempt while CTS loss and ERROR do not. NO DIALTONE and BLACKLISTED still rewrite RxBuffer before breaking. The "one more attempt" bound stays at limit + 1 tries. The fifteen-minute cap on extensions is still measured from the start of the whole command, not from each attempt. The ordering of the CTS check before the output on every attempt stays as it is.

Other code has to follow. Connection sets dialogue_.AttemptLimit and calls dialogue_.SendCommand, uses trace_ where it called form.ClearText, and uses an error-event object for RaiseError. BlockLink and OpeningExchange get the same treatment in the protocol namespace. They no longer rely on "using namespace protocol" or on the Impl header. The Impl itself probably has to own these pieces and wire them to the same shared fields. The build must pick up the new sources and headers, and I still need to check every other caller of SendCommand or ReadResponse.

A test can now build the dialogue with a fake modem, a fake clock and a recording trace, without the rest of the component. It should pin down several things: an expected answer returns rvTrue and stops the wait; the trace receives the raw line plus CRLF; silence gives exactly AttemptLimit + 1 attempts and a Description equal to the time-out message. It should also check that BUSY stops extending once the fake clock passes fifteen minutes, that ERROR and NO DIALTONE end without a retry and leave rvCTS, and that f_.Result holds the returned value afterwards.